Email notifications from the scheduler can only talk to a mail server over a plain, unauthenticated connection. Most providers today want the connection upgraded to TLS and a sign-in, often with an app password, before they accept a message. Without that, the email channel is of little use against a real mailbox. The Email tab should let the user choose the connection security and enter a user name and password. These choices should survive a restart, and a due item set to notify by email should actually be sent with them.

When an item comes due, the window's channel dispatch builds the email worker from the Email tab. It calls Setup with recipient, subject, server, port, sender, text, 4, nullptr and 0, and nothing else. The worker therefore has no idea about TLS or credentials, and a server that demands STARTTLS and AUTH rejects the mail. The worker side probably needs a small options bundle holding a security mode plus user and password. The dispatch should fill it from new tab controls right after Setup. The mode comes from a combo box's index, mapped through one helper, so the stored setting and the UI agree on what each index means.

The tab also gains a security combo and user and password line edits on TfrmMain. The settings list has to save and restore them. The settings tests should cover a round trip with "TLS" selected, and a stored number that has no entry in the combo, which should fall back to the plain dialogue (index 0).

I want one end-to-end test in the scheduler-window suite, because it pins that the window really hands its controls to the worker. The plan is a throwaway test authority issuing a localhost certificate, with SSL_CERT_FILE pointed at its CA so the client trusts it. The SmtpSink gets a mode that requires STARTTLS and accepts exactly one user/password pair, and it records "TLS:" and "AUTH:" headers in each mail file. The test skips when aiosmtpd is missing. It sets the tab to the second security entry with those credentials and adds a due email item. It then fires the events timer, waits up to 10000 ms for one mail, and asserts that the mail begins with "TLS: yes" and the signed-in user.